When a [Page Design] setting is rejected, the warning often names values that are not at fault. A columnsep wider than the page also blames sidemargin, and a page left with too little text height blames every other value. The warning should name only the values actually responsible. Its wording should also cover negative values, not only a lack of room.

Right now, in DesignPage, the width check joins two conditions: frame.textWidth below kMinTextWidth, or settings.columnsep greater than pageWidth. When either one holds, the loop refuses sidemargin every time, and refuses columnsep only if it exceeds pageWidth. So an oversized columnsep also pulls in a sidemargin that was fine. The height check refuses every value that is not sidemargin or columnsep. That is a catch-all, so any other key in values is named as well, whether it affects height or not. I want to split the two width conditions so each one names only its own key. The height case should name only the vertical keys: topmargin, headsep, headheight, footskip and footheight. A small helper that refuses a key by name keeps the three checks short and gives one place to format key=value. Fallback to frameOf(Settings{}) stays as it is. If both width conditions hold, both keys are still named.

The warning text in PrepareJob says the values leave no room for the text. That ignores values refused because they are negative, so I am rewording it to cover both causes. The existing test should now also check that a sidemargin or columnsep case yields exactly one refused entry. The test's existing std::find call needs <algorithm>.